Thumbnails are loaded on a worker thread, but loading a thumbnail also stores it on the photo and turns it by the photo's current rotation. Meanwhile the main thread draws thumbnails and lets the user turn photos. If a photo is turned while its thumbnail is being made, the thumbnail can come out in the old orientation, and the stored thumbnail is touched from two threads. Loading should be split into two steps. A worker makes the picture, and the main thread stores it, turned by the rotation the photo has at that moment.

Today LoadThumbnail does everything in one go. It clears Thumbnail, picks the source (the roll's ThumbFolder plus FileName, or FullPath in the plain layout), builds a center-cut thumbnail, rotates it by Rotation, and assigns Thumbnail. The old comment claims it is stored "only when complete", so the main thread can draw it. But Rotation is read on the loader thread while the main thread may be changing it, and the reset at the start also writes Thumbnail from that thread.

I will split the work into three functions. ThumbnailSource gives the source path, which is fixed once the roll is scanned. MakeThumbnail is const: it only reads scanned data and returns an unturned thumbnail, so any thread can call it. SetThumbnail runs on the main thread and applies the Rotation of that moment before storing. If rotation throws an EError, SetThumbnail logs a warning and stores nothing, so the icon stays a black box. Passing null frees the old thumbnail. The warning now names FileName, because the source path is no longer a local there. LoadThumbnail stays as a main-thread shortcut that calls SetThumbnail(MakeThumbnail()). Adding a lock around Rotation instead would still leave the stored thumbnail shared between threads; handing over a finished value avoids that. In GetImage I will also replace the bare 3 with the named ColorModeOwnDepth.

The loader that calls LoadThumbnail from a worker probably needs updating to the new hand-over, and that still needs a look. Tests should cover two things. First, a worker makes thumbnails and hands each one over with a blocking queued call while the main thread draws and turns photos; every photo should end with a thumbnail in its final orientation. Second, the disc-removal test should switch to make-then-set, and only the thumbnails made before removal should exist.